When the USB serial adapter is unplugged or powered off mid-session, the console reports the loss only as a generic "串口已断开" text. Callers cannot tell a lost device from other failures. The port should expose what kind of failure occurred, and it should say plainly that the device was unplugged or lost power.

Today the port-failure test kills the simulated device, waits for PortOpen to go false, and then only checks that ErrorText begins with "COM1（path）：串口已断开". The operator gets a vague message. The rest of the console can only compare free text to decide what happened, so it cannot reliably choose status-bar wording such as a missing adapter, a permission problem, a busy device, or a lost device. I am adding a typed fault to the SerialPort interface, with a Lost kind for a device that vanishes while open. ClosePortIfLost and the status line will then build their text from that fault instead of forwarding the raw reason.

The test should pin two things. After the device is killed, Fault() must return PortFault::Lost. ErrorText must equal exactly "COM1（path）：设备已拔出或断电", so I am replacing the prefix match with an exact match. The rest of the test, which checks that the lost port is noticed and that CPU use stays low, stays as it is. The real port implementation still needs a look: it must set Lost when the device goes away and use the new wording, and the fake must follow the same rules.